Loading a document into an editor always builds the source document on the UI thread and only targets the active tab. Large files stall the window as a result. Installing a document that was prepared off the UI thread, into any tab whether shown or not, should also be possible.

Today install_text works on current_tab() only. It sets Markdown colouring, calls build_source_document(text) inline, and replaces the editor document with suppress_change held true. The try/catch resets that flag if the replace throws. After that it empties the undo buffer, clears the modify flag, marks text_stale, bumps revision and schedules a compare pass. Because the build and the install are tied together and fixed to the active tab, a worker cannot do the expensive build. A background open or restore also cannot fill a tab that is not showing.

I'll split the install half into a function that takes a DocumentTab&, an already built SourceDocument and the markdown flag, and declare it in this header. That means including main_window_state.h and source_document.h. install_text then calls it, so there is one copy of the suppress_change and undo/modify handling rather than two copies drifting apart. The function still has to run on the UI thread, since it sends editor messages. Tests should check that a non-active tab ends up unmodified, with an empty undo buffer and a bumped revision, and that suppress_change is false again after a throw.